Three places read a plain, whole-text decimal number, each with its own copy of the same check: the lcov tracefile reader, the drcov reader and the numeric option parser. Having several copies risks them drifting apart, so that a count could be accepted by one reader and refused by another. They should share a single definition, with the accepted input unchanged.

Today the lcov reader has a local `parse_number` template that runs `std::from_chars` into an out-parameter and accepts only if there is no error and the whole text was consumed. `split_pair` uses it for the number before the comma in FN, FNDA and DA. `read_line` uses it for the DA count, cut at any following comma so a checksum is ignored. The drcov reader has an equivalent `Cursor::decimal` that returns an optional. The option parser has the same `from_chars` body inside `parse_decimal`. I want one whole-text decimal helper in the support number header, templated on an unsigned type and returning an optional, and I want all three callers to use it. An optional fits `read_line` better than an out-parameter plus a bool. I keep the leading-zero refusal only in `parse_decimal`, because that rule is specific to option values. Tracefiles and drcov logs should still accept "010".

Behaviour should stay the same. Empty text already failed in lcov, since `from_chars` reports invalid_argument for it. A sign, a space or trailing characters still fail, and overflow of the target width is still reported. In `split_pair` I assign the result to the caller's number only when parsing succeeds. Tests should cover a DA record with and without a checksum, a DA line number too large for uint32_t, an empty or "+1" count, and a drcov module id with leading spaces.